When an update installs a file that the system cannot run, the restart today quietly falls back to running the old program image. The app comes up again and looks as if the update worked, while a broken program sits on disk. The `install_update` call should fail instead, with a reply that names the real cause (the exec error), and the old program should keep running as it is. Tests should also fix two more behaviours. One is that the restart ends the old instance the way a quit does, including its MQTT goodbye. The other is how plain-http loopback update endpoints are treated in each build.

Right now `exec_program` checks the executable's path with `access(..., X_OK)`. If that passes, it calls `execv` on the path. It then falls through to `execv("/proc/self/exe")` whether the path failed the check or `execv` on it returned. After an update, `/proc/self/exe` still points at the old, deleted image. So a newly installed file that cannot run (no exec bit, or a bad format that gives ENOEXEC) leads to a second start of the old program. The restart seems to succeed, the updater reports nothing, and the next real launch finds a broken program.

My fix is to tie the fallback to whether a file exists at the path, not whether it is executable. If `access(..., F_OK)` finds a file, I exec it. If that `execv` returns, I fail right there with `call_error("execv", errno)` and never try `/proc/self/exe`. The proc fallback stays only for the case where nothing is at the path. I also considered keeping X_OK and just removing the fall-through after a failed execv. That would still mean a file without the exec bit restarts the old image, which is the same silent failure. The header comment on `exec_program` needs the same wording change.

The reply also has to say why it failed. `install_update` builds "Failed to restart: {}" from `error().message()`, which probably gives only the outer "Could not restart the program" and drops the execv cause. I'll switch it to `full_text()`. The body should then read "Failed to restart: Could not restart the program: execv: Exec format error (os error 8)". I should check that `full_text()` really joins the cause chain in that form, because the test compares the exact string.

The test for this publishes a package that is plain text, not a script or a binary. It installs it and expects status 400 with that body. It also checks that the file on disk is the package and that the process is still running. "Application setup complete" must appear only once in the output, which proves the old image was not started again. Finally, `get_connection_status` must still answer 200.

While I'm in this test file, I want two more behaviours covered. First, the restart must end the old program like a quit. I'll run a Mosquitto broker, point config.toml at it, and wait for the log line "Device should now appear in Home Assistant!". I'll take the device id from the first log line and subscribe a peer to `<id>/state`. After `install_update`, the payloads on that topic should be exactly "online", "offline", "online". The broker log should show "Client <id> disconnected.", which means a clean disconnect and no last will. Second, for a plain-http endpoint on loopback, set through `ODB_TEST_UPDATE_ENDPOINT` with an empty CA file, the outcome depends on `shell::kUpdateAllowLoopbackHttp`. When that is off, both `check_for_updates` and `install_update` must reply 400 with the "is not https" refusal, and the server must get no requests. When it is on, the update must be found, downloaded once and relaunched.

To support those tests I'll factor out some helpers. `publish_on` takes any server. `relaunching_package` copies the real program only once and returns the wrapper script. `started_marker` gives the marker path, and `logs` reads `get_logs`, treating a reply that is not an array as empty. The existing install test then uses these helpers without changing what it checks.